Under --quiet the tool says nothing, so a run that fails on a board gives no reason at all. A failure line, such as "Nothing was written", a missing Board-ID, or needing root, should still show under --quiet. It should go to standard output like every other line. Tests need to be able to check which lines were failure lines, apart from the ordinary transcript.

Today the Ui interface has one way to print: say, which prints nothing under --quiet. Every failure line goes through it, so a quiet run that fails is silent about why. I am adding a separate error call to the Ui interface. It is documented as going to standard output like the rest and as still shown under --quiet. Every implementation then has to provide it. That covers the test double ScriptedUi and the HandsUi wrapper in the flow tests, which just forwards to its inner ScriptedUi. The real console implementations probably need it as well, and those still need a look. I considered a severity argument on say, but a distinct call makes it harder to forget at a call site and keeps say's signature alone.

In ScriptedUi, an error line still belongs in lines(), because the transcript tests compare the whole sequence and error lines are part of it. It also gets its own errors() list, which shows what a quiet run would still print. The Event kind gains Error so that events() keeps the order and the kind. The flow test for failing boards should pin the failure line as an error line in each case, including the new non-root case. It should also check that each failed board's Outcome is named for the board and reads "nothing was written".